The obstacle, pedestrian and passing visibility walks run both senses one after the other on one console, which makes analysis slow. Running the backward sense at the same time is wanted. The listing and collected series must stay exactly as they are now when the results come back.

At present visibility_analyses runs obstacle_visibility, and then pedestrian or passing visibility, for sense +1 and then -1, writing into the same Console. To run the -1 walks on their own thread, they need a separate Console. Afterwards its lines, finding records and run series have to be folded back into the main one, in order. No Console method does that yet, so I am adding Console::append. It replays each of the other console's lines through write_line. A line that has a verdict carries a copy of its FindingRecord, taken from other.records_[line.record], so records get reindexed the same way the main console indexes its own. Lines without a verdict pass nullptr. Heading lines keep kConsoleHeadingLine. Then series_.merge takes over the other's quantities.

Going through write_line, rather than splicing the vectors directly, keeps the record numbering and whatever else write_line maintains consistent. RunSeries needs adopt_grid, so the worker console gets the same stations, and merge, which does nothing when the grids differ. A quantity both sides set keeps the values set here and fills in only the NaN ones. When the diagnostic log is active the walks stay sequential so the log reads in order. A test should check that a threaded run gives the same lines, record order and series as the sequential one.